This test file builds its own synthetic KXAV recorder streams. It has a local spec struct, a packed-date helper and a per-frame encode-and-mux loop. Other remux tests probably need the same kind of stream (codec, size, GOP, bitrate, start second, a time jump partway through), so keeping a private copy here means the setups can drift apart. The stream builder should be shared test support that any remux test can use. This file's tests should keep their current behaviour and stay unchanged.

Right now the file defines kFps as 25 and has a packedTime helper. That helper packs a second of the day, plus a hard-coded 2026-12-08 date, into the recorder's bit layout. The file also has a StreamSpec struct with defaults of H264, 352x288, 50 frames, a GOP of 25, firstSecond 36000 and an optional jumpAt/jumpSeconds, and a makeStream function. makeStream opens a PatternEncoder, turns on noise only when bitrate is above zero, and wraps each encoded frame in a KxavMuxer video packet with codec byte 8 for H264 and 1 otherwise. It stops early if the encoder fails. None of this is specific to cutting or writing clips, so it belongs in the shared support folder next to ClipProbe.

I will move the struct, the packer and the loop into a TestStream unit under remux/support and include that header here in place of the two testkit headers. To avoid touching every test body, I keep the local names: StreamSpec becomes an alias for TestStream::Spec, and makeStream becomes a constexpr pointer to TestStream::make. kFps comes from TestStream::kFps, so the frame rate has one source of truth, and kFrameUs still derives from it. This only works if TestStream::make keeps the same signature, taking a spec by const reference and returning a vector of byte vectors.

The moved code has to keep exact behaviour: the same field defaults, the noise condition, the codec-byte mapping, the jump applying from frame index jumpAt onward, and the same date bits. If any of these shift, the existing assertions on timestamps and cut points will catch it, so running this file's tests unchanged is the main check. A small test in the support unit that checks packet count and key-frame spacing for the default spec would also help.